The mxfdict tool can show, search, check and compare metadata dictionaries, but it cannot read an actual MXF file using one. Users want a `read` subcommand that does this. The tool's description and exit-status help need to say what `read` does and how it reports failures.

Today the app description in `run` says the tool loads dictionaries and "shows, searches, checks and compares them". The footer lists the exit codes as 1 for a failed schema load or failed write to standard output, 2 for bad usage, 3 for a lookup that found nothing, and 4 for a check that found something. A new read subcommand is being registered next to show, lookup, diff and check, so the help text has to describe it too. I don't want new codes. The set is meant to be scripted against, and read's failures map onto the existing ones. Not being able to read the file is like a lookup finding nothing, so it gets 3. Problems found in the file are like check findings, so they get 4. The diff-specific line stays as it is.

Other things change with this. The shipped example dictionary grows, so the show test's counts have to match: 162 elements, 140 of them simple, and 32 sets. A test should also confirm that read returns 3 and 4 in the cases the footer describes. It is probably worth checking that the `--help` output contains the new wording.